The device-time benchmarks for romwright measure only one kind of driver. Now that the link sets the FTDI latency timer at open, where the driver supports it, the figures hide how much of the device time went to the chip's 16 ms default wait on short replies. An older vendor library cannot set the timer, and nothing shows what a user with such a library would see. Each benchmark should report both cases, one where the driver sets the latency timer and one where it does not. The suite should also cover writing save RAM (-ws) to a game cartridge, which is a common operation that has no figure today.

Today benchRun builds one demo HiROM image (4 MB, 8 KB of save RAM) in a temp directory. It replaces the word GAME in the romwright arguments with that image's path. Then, in every iteration, it rebuilds the cartridge with cartsim "new" plus the makeCart words. runOnce always uses the virtual backend as makeVirtualBackend returns it. If that backend's driver can set the latency timer, every run measures only the fast path. The board model counts a short reply as waiting for the latency timer: 2 ms once set, 16 ms otherwise. So most of the difference between the two drivers lies in the many status and single-byte replies.

To model an older vendor library, I'll add a bool parameter to runOnce. When it is false, the choose lambda clears backend.driver.setLatencyTimer after the backend is built. The link's open treats a driver without that call as one that leaves the chip's default, so nothing else needs to change for the slow path. I prefer this to adding a switch in the virtual backend itself, because it copies what the board tests already do with rig.driver.setLatencyTimer. The choice comes from state.range(0), and each BENCHMARK registration gets ArgName("latency_set") with Arg(0) and Arg(1). That way each figure appears in pairs under a readable name, and I don't need a second copy of every benchmark.

For the save-RAM benchmark I need a save file and a game cartridge. I'll write an 8 KB save.srm filled with 0x5A next to the image and add a SAVE placeholder. The makeCart words for that case name GAME too ("--game GAME --map hirom --sram 8"), so the substitution has to apply to makeCart as well as to the command. I'll turn the loop into a small placed lambda used for both lists. The "new" command is fixed for the whole run, so I'll build it once, outside the timed loop, and no longer rebuild the vector while timing is paused. The cartsim call itself stays inside PauseTiming, so every iteration still starts from a fresh cartridge.

Edge cases: the flash benchmark keeps Iterations(3), so with two args it now runs six times in total. The long 4 MB write is the one where latency matters least per byte, though it still has many status polls. The status check after the loop stays the same: a non-zero exit in any variant skips the benchmark with "the run failed". The device_s counter comes from the report of the last iteration, as before.

Other parts move with this. The cartlink header now has kLatencyTimerMs and the transfer timeout, and open tries to set both. The flash-run tests' expected erase and programming figures shift, because the shorter latency changes the timed output. The board-time test now checks both the 16 ms and the 2 ms path, and checks that a fresh open resets to the default. None of that needs edits here, but the benchmark comments should state that GAME and SAVE are placeholders and what range(0) means.

A benchmark pins down nothing by itself. What I want to confirm by running it is that every variant passes, including -ws against the HiROM game cart with the map given. I also expect latency_set/1 to report a clearly lower device_s than latency_set/0 for the short-reply-heavy cases, -re and -we. If those pairs came out equal, it would probably mean the driver field is not reaching the link's open.